The game keeps ticking at full rate even when the player is only reading. At a finished message, a choice or a menu, it recomposes and redraws every frame although nothing changes without input. A laptop left on a message page keeps its CPU busy for nothing. I want the window build to sleep between ticks until the player does something or until the game knows something will change: the wait icon's next frame, the end of a timed wait, the automatic advance, or the input lock running out. Game timing and what appears on screen must stay exactly as they are now.

Today every firing of the 10 ms delay timer goes through OnDelayTimer and runs a full tick, whatever the task. Nothing tells the platform layer that a tick would change nothing. Ticks that do work also redo work they could reuse. ReadGraphic fills two screen-sized frames it keeps between loads (m_graphic_colour and m_graphic_mask) every time a picture is loaded. The message window's backdrop is probably rebuilt from the scene each time too. To let the window sleep, the engine has to say after each tick how long it may be left alone. The costly work on the ticks that still run should also be skipped when its inputs have not changed.

I could slow the frame timer globally or compare rendered screens, but either one breaks timing or costs more than it saves. I'd rather have the engine judge conservatively. A tick counts as quiet only when the task that ran is still the task, no key, click or wheel counted, and the pointer did not move. An IdleWatch records this from NoteTickForIdle. NextDeadline then returns an IdleDeadline. It says "tick again at once", as today, for anything it does not know to be waiting. Otherwise it gives a TickCount time, a number of delay-timer firings, or both. For a message wait, a hidden window or the log view may sleep with no limit. Skip mode must not sleep. The wait icon changes every 55 ms, so the deadline is when its current frame stops looking the same. WaitIconFramesUntilChange lets frames that look identical be passed over. Auto mode adds its own remaining time. AnyGameKeyDown keeps a held key from being taken as idle.

Sleeping means delay-timer firings are missed, and counters driven by them must still advance. That is why OnDelayTimerCatchUp receives the number of firings that passed. The platform interface needs the matching virtual, and the window event loop has to sleep and then report those firings. The headless runner keeps ticking as always.

For the ticks that remain, I add serials. m_scene_serial counts each composition of the scene, a queue mark or a frame load. m_parts_serial together with m_parts_source records which graphic and placement are in PartsImage, so reloading the same one can be skipped. m_msg_backdrop caches the message window's backdrop for one scene serial. ReadGraphic stops using the kept frames. It decodes the picture and either uses it directly when it fills the screen exactly or draws it onto a white frame, so those two members go away. The transition's first step, copying the current screen into EffectOld, becomes KeepOldScreen.

Tests should pin down the following. WaitIconFrameEnd wraps to 0 at the clock's limit. A quiet message wait yields the icon's frame end, and the sooner of that and the auto-advance time in auto mode. Any input, skip, a changed task or a moved pointer gives may_sleep false. Catching up N firings leaves the state the same as N separate timer ticks. Framed output equals the old drawing at the screen edges and at offsets of ±200.